"Clear Disk Cache" behaves differently depending on which view drives the crawl. The window's button removes the run folders, empties the run lists and result lists, and logs the message. The test view only removes folders and logs, so when a run finds an unusable cache, tests never exercise what the real window does. Clearing should behave the same everywhere, for both the button and the automatic clear during a run, so it can be tested directly.

Today the controller's `run` calls `view_.clearDiskCache()` when the cache is `Unusable` or a last-run folder exists. That is a pure virtual on the view interface. In the window, `clearDiskCache` forwards to `Button3Click`, which rebuilds a `ProjectFolder` from `Edit1->text()`, calls `clearRunFolders`, calls `clearRunLists` (which ends by clearing the result lists), and writes the three log lines. The test view's override only clears its folder and logs, so the run-list and result-list part is never covered. The logic is split across views, and the window re-reads the folder from the edit box instead of using the folder `run` already holds.

I'll move the behavior into the controller as a public method that takes the `ProjectFolder`. It clears the run folders, empties `ProcessedLinks` and `Redirects` through `setLines`, asks the view for `clearResultLists`, and logs the same text. `run` then calls it with its own folder. The button becomes a one-line call into the controller, and the virtual goes away from the interface, the window and the test view. I'm not keeping the virtual with a shared default, because the point is that no view can diverge. Waiting links are rebuilt right after the clear in `run`, so they don't need emptying here.

While I'm in `run`, creating the cache directory and checking `cacheAvailable` don't depend on the spider, so they move out of the per-spider loop and run once. A test should pin down that a run with an unusable cache leaves the processed and redirect lists empty, clears the result lists, removes the run folders and logs the clear message.